The evaluation program's simulated sensor can only rock on its bench or lie still in one attitude, so there is no way to try accelerometer calibration in the GUI without hardware. Add a `--simulate-poses` option that lays the simulated module still on its faces and edges in turn. List it in the usage text next to the other simulate options.

Today main copies args.simulate and args.simulateStill into vexa::PlatformOptions and then opens the platform with the simulated sensor. The argument parser now sets simulatePoses, and also simulate, when it sees the flag. The sensor config now has a turnedThroughPoses switch that picks PoseMotion in takeSample in place of the rocking bench. What main lacks is the link between the two. Rather than adding another boolean to PlatformOptions, I use its configureSensor hook and set c.turnedThroughPoses on the SimSensorConfig. That keeps the platform layer unaware of one more sim-only flag. It needs sim/sim_sensor.h included for the config type, and I should confirm that configureSensor's signature takes a SimSensorConfig reference.

When --simulate-poses is not given, the hook is left unset, so the other simulate modes keep their present behaviour. Giving both --simulate-still and --simulate-poses sets both simulateStill and the pose flag. How those interact in the sensor probably needs a look. A test should check that --simulate-poses turns on simulation with the pose motion, and that the usage text lists the option.